Dropping a very large number of files onto the plugin window freezes the UI thread. A drop of 100,000 files can take minutes to read, because each path is fetched separately and every fetch scans the list from the start. Reading a drop should take time in proportion to its size. A drop whose paths are in the system code page rather than UTF-16 should still arrive as UTF-8 paths. A handle that is not a readable drop of this process must not be freed or read past its end.

Today `TakeDroppedFiles` asks `DragQueryFileW` for the count with the all-ones index. For each index it asks twice more: once for the length, then for the text. It converts the wide text with `Utf8FromWide`, takes the point from `DragQueryPoint`, and calls `DragFinish` on any non-null handle. Each indexed query walks the list from its first path, so n files cost on the order of n² work. That is what makes a huge drop stall the UI thread, and no change to how I call `DragQueryFileW` fixes it, since index access is all it offers.

So I want to lock the global block once and read the DROPFILES layout myself in a single pass. The header and list format is already known to the code that builds CF_HDROP blocks for the drag source and the clipboard, so the reader belongs beside that builder. I'll write it as a pure function over bytes and a size, filling a list that holds either wide or narrow paths plus x and y. That way the tests can use built blocks and never need a real handle. The Win32 side only locks, measures with `GlobalSize`, reads, and unlocks. Paths are then converted outside the lock: wide paths go straight through `Utf8FromWide`. Narrow paths first go through `MultiByteToWideChar` with `CP_ACP`, because a producer that clears the wide flag writes them in the system code page. The point comes from the header's x and y rather than from `DragQueryPoint`.

The handle rules need care. If `GlobalLock` fails, the handle is not this process's memory, so I return an empty result and skip `DragFinish`. If the block locks but does not parse as a drop, I also leave it unfreed, since it may belong to someone else. Only a real drop is finished. The block size the platform reports may be larger than the data, and a stray message may carry any bytes. So the reader must stop at the block's end whatever the header's offset or the list claims. These cases are not drops: a block shorter than the 20-byte header, a list offset that points inside the header, and an offset at or past the end. A path with no terminator before the end is dropped. A list missing its final empty terminator still yields the paths that are complete.

The tests should pin down several things. Both builder forms must read back their paths and the x and y set in the header. Each of the truncation and bad-offset cases above must give the expected result and path list. A narrow list must come back as its raw bytes, including a code-page byte like 0xE9, with the wide flag clear.